The "proportional" checkbox on the main form has no effect. The picture view always shows images at natural size with scrollbars. When proportional is checked, large pictures should shrink to fit the visible area, keep their aspect ratio, never be enlarged, and refit when the view is resized.

Right now ImageView puts m_image into its label as a pixmap and sizes the label to the image. Clearing resizes the label to 0×0. TfrmMain::reapplyPictureMode is an empty stub, so m_chkProp is never read. I'll keep the original image and add one drawing path used by loading, clearing, toggling and resizing. That path picks natural size or a fitted size. The fitted size comes from a static helper that only scales down. It fits to width first, then to height if that is still too tall. Zero or negative dimensions pass through unchanged. Keeping the helper static lets a test check the math without a widget.

In proportional mode the label takes the area's size. The pixmap is rescaled smoothly, but only when the fitted size differs from the source. resizeEvent redraws only in proportional mode. Turning the mode off with a picture loaded moves the label back to (0,0). An empty view now gives the label a 90×90 or full-area size instead of 0×0, and the constructor starts it at 90×90.

Tests should pin down a few things. A picture smaller than the area is never enlarged. Width-bound and height-bound cases both fit, using integer division. Toggling the mode off restores natural size. Clearing the picture works in both modes.